The UI settings file loses characters outside the Basic Multilingual Plane, such as emoji or musical symbols. Once the settings are changed and saved, the file holds those characters as escaped UTF-16 surrogate pairs. When the file is read again, each pair comes back as two separate characters instead of the one that was written. Any key or text value containing such a character is then quietly replaced by a different string. Reading the file should give back exactly what was written, in keys and values alike, however many times it is saved.

Right now, `parseJsonWithinLimits` checks the text with `isWellFormed` and `hasOverlongNumber`, then hands it unchanged to `juce::JSON::parse`. The framework's writer escapes a character beyond U+FFFF as a pair of `\u` escapes, a high half in D800–DBFF followed by a low half in DC00–DFFF. The reader seems to take each escape as a character of its own, so the two halves never join back into one character. A settings file is fine until it is first rewritten. After that, a key such as "key " plus a note symbol reads back as a different key, and any lookup by the original name misses.

The writer belongs to the framework, and I don't want to patch its reader. Fixing up the parsed `var` afterwards is also unattractive: keys are identifiers, so the objects would have to be rebuilt, and I can't be sure the reader keeps the halves in a form that can be recovered. So I'll fix the text before parsing. I'll scan the JSON, and wherever a valid high escape is directly followed by a valid low escape, I'll replace the twelve characters with the combined code point, 0x10000 plus the two offsets, encoded as four UTF-8 bytes. The result goes through `juce::String::fromUTF8`. If the text has no `\u` at all, it is returned untouched, which costs nothing for the usual file. `isWellFormed` and `hasOverlongNumber` still run on the original text, so the limits are checked against what is actually on disk.

The edge cases are in the scanning. Escapes only mean something inside strings, so I'll track whether I'm inside one by toggling on unescaped quotes. Whenever I see a backslash inside a string, I'll copy it together with the character after it. That way `\"` never ends the string early, and `\\u` is never mistaken for an escape. A pair is joined only if all twelve characters fit within the input and both halves parse as hex in their ranges. Hex digits may be upper or lower case. Lone halves, reversed pairs and everything else stay exactly as they are, so the reader handles those as it does today. A backslash as the very last character is copied as-is.

While I'm here, I'll tidy the exponent check in `hasOverlongNumber`. At the moment it walks a `before` pointer back past an optional sign and tests it against null and against the start of the text, which is hard to follow. Instead, I'll find the sign position, which is either the character before the digits or the digits' own start, and ask whether the character before that is 'e' or 'E'. I've checked the cases: with no sign, with a sign, and with a sign at the very start of the text. All of them give the same answers as before, so the limits themselves don't change.

A test should cover the real round trip rather than a hand-written escape. It should write a settings file whose key and value both contain a four-byte character, then call `set` twice so the file really gets rewritten by the framework's writer. Finally, it should open the file again and expect the exact original key to map to the exact original value.